The level tile name list is missing several tile types that levels use: the first and third masked statue variants, a bottom stone piece and a lock tile. Levels that use them cannot be represented or edited properly. All of these tiles should be recognized alongside the existing ones.

LevelTileNames builds a static list of known tile names. It starts from a fixed initializer that already has "statue2_m" next to the masked bonus tiles "sbonus1_m" and "sbonus3_m". It then appends "statue1" through "statue5" in a loop and adds mask-based names after that. The masked statue entry exists only for variant 2, so statue1_m and statue3_m are unknown. "stone0_bottom" and "lock1" are also missing. Any lookup or editor palette driven by this list probably rejects or drops these tiles.

The simplest fix is to extend the literal initializer rather than add another loop. The masked statues are not a full 1–5 run like the plain statues; only 1, 2 and 3 are needed. I keep statue2_m in its place between the new 1 and 3 entries so the order reads naturally. Indices of the loop-generated and mask entries shift, so I should check whether anything depends on positions in this vector rather than on names. A test should confirm that each new name appears exactly once in LevelTileNames().